The sync messages a user reads are always English, whatever language the rest of the program is shown in. This covers the summary after a successful sync, the notice that the sync was stopped, the report that some events could not be stored on the server, the note when a server event only nearly matches, and the error when local data cannot be saved. Other parts of the program are moving to translated text, so sync results should also appear in the user's chosen language. The values filled into them, such as counts, names and server messages, must stay unchanged.

Today the sync engine builds every user-visible message with a local Format template. It snprintf's the English format constant from texts/UserTexts.h, such as kSyncDone, kSyncNotStored, kSyncNearest or kSyncNotSaved, into a 1024-byte buffer. kSyncStopped is assigned as-is. None of this passes through any translation step, so a user running in another language still gets English sync reports. The CalDAV client and the recurrence descriptions have the same problem, and each has its own copy of the formatting helper.

The project already has a translation layer in texts/Translate.h with Tr and TrPrintf. I want the engine to use those instead of keeping its private Format. TrPrintf translates the format string first and then fills in the arguments, so one call replaces each Format call and the local template can go away. This is better than translating the finished string, because a formatted message with the name, count or server text already in it would never match a catalogue entry. kSyncStopped needs only Tr. That also makes the conditional produce a std::string, where the ternary against e.what() used to mix a char array with const char*. Messages thrown as SyncError from the client and caught here already arrive translated once the client moves to TrPrintf too, so the catch passes e.what() through untouched. Translating it again would be wrong.

The argument types must still match the translated format. kSyncNotStored receives pass.failures.size(), a size_t, and kSyncDone receives report fields. Whatever specifiers the English strings use, the translations must use the same ones in the same order. It is probably worth checking that TrPrintf carries a printf-format attribute, so that mismatches are caught at compile time as the old va_list Printf in the recurrence code was. Any length limit inside TrPrintf should also be looked at, since the old helper truncated at 1024 bytes.

Tests should pin down that with no translation loaded, the messages read exactly as before: the done summary with its five counts, the not-stored message with origin, count and first failure, and the stopped message on cancel. A second test should load a catalogue with a test translation and confirm the engine's report.message comes out translated with the arguments in place.